When a manual move or jog is running on an RX720 board, the jog count can wait for ever. If the board keeps saying the move is pending while its counters never change, the program sits waiting with no end and no explanation. That is a stuck move, not the board's own pause input or feed hold. It should end after a bounded time: the board is told to drop the move, the position is brought up to date from its counters, and the operator gets a clear message. A genuine hold by the board must still wait until the operator releases it.

Today Rx720JogCount polls the counters and tracks whether they have changed. Once the move is neither waiting to start nor waiting to end, it asks BoardHasMovePending. If the "$" reply reads Pending, it sets `held`, yields events and loops again. Nothing limits that loop. The only exits are the board reporting the move as no longer pending or the link closing, which sets RX720InUse to 0. A board that answers "$1" indefinitely while the counters stand therefore keeps the caller waiting with no timeout and no message. The function returns void, so a caller cannot even learn that the move ended badly.

The cause is that "pending with counters standing" covers two very different situations. One is a hold the board keeps on purpose: its pause input or a feed hold. The operator ends that, and it can rightly last any length of time. The other is a move that simply never goes. I want a clock-based bound on the second case, built on HeldMoveBound so that supervised moves, the turret wait and this jog count all behave the same way. Any counter change restarts the bound. When the bound has stood, with the current counters passed as text so it can compare them, I ask the board whether it is holding the move: ">50", with bit 0 of the reply. I ask only at that point, never on every poll, so normal jogs add no traffic. If the board is holding, the bound restarts and the wait goes on.

If the board is not holding and the link is still open, the move is stopped. I send "Q" and wait for its echo, read the counters with "e", and copy them into lastCounters. Then I update the position counters, refresh the program position from them, and show a critical OkOnly message using heldMoveText(false) and heldMoveTitle(). The false marks this as a manual move rather than a program line, which matches how MoveSupervision names it. The message is shown only when a prompts object is present, since CounterPolling probably carries it as an optional pointer that callers must now supply.

Rx720JogCount becomes bool. It returns true on every ordinary exit, including a closed link, and false only when it stopped a held move. Each caller still needs a look so that it acts on false, most likely by abandoning the remaining steps of the manual move instead of carrying on as if the target had been reached. CounterPolling also has to gain the prompts member wherever it is built.

Edge cases follow from a missing reply. If the ">50" reply never arrives, that says nothing about a hold, so BoardHoldsMove returns false. The stop still requires RX720InUse to be non-zero, so a link that dropped meanwhile is not sent "Q", and the loop then leaves through the closed-link check with true. Only the four axis counters go into the text compared by the bound, so a move that is actually travelling keeps restarting it.

The test should script a board that answers every "$" with "$1" and a counter that never moves, with a fake clock and an event pump that closes the link once well past two bounds have elapsed. With ">0" as the hold answer, the count should return false, "Q" should have been sent, and the operator should have been told. With ">1" it should keep waiting until the link closes and then return true, without sending "Q".